The settings window's Server, User and Password boxes and the box that asks for a new profile's name should refuse any edit, typed or pasted, that their ini files cannot store. Line breaks should simply drop out. Today the two front ends disagree. The Qt window checks with its own code-page list. The Windows window only strips line breaks and treats wwwc.ini as if it used trelvy.ini's code page. So an unstorable value can be typed in and only fails later at Apply, or is lost. Both front ends should apply one shared rule.

Right now the Qt frmSet gives txtServer, txtUser and txtPass a LineFieldValidator. It is built from proxyCodesets(), which lists the ANSI codeset and adds WWWC's codeset when the two differ. That is a second copy of a decision that core::SettingsEdit already makes in unfitField(). The two can drift apart: the core check also counts bytes against what a read returns, and it knows per field which files a value lands in. The profile-name input box only filters line breaks.

I want one rule in core. lineInput strips CR, LF and NUL, keeps the cursor with the kept characters, and returns nothing when fieldProblem objects. SettingsEdit::fieldInput then picks the code pages for a key. A name (key -1) goes to the settings page alone. A text field also goes to the wwwc page, unless the two pages share a name, so the same page is never asked twice. To serve the Qt boxes I give OneLineFilter a callback and pass each box its index in core::proxyKeys: 1, 5 and 6. I still need to confirm those indices match the proxyKeys order. If m_edit is not yet built, the callback falls back to lineInput with no code pages, which only strips line breaks. proxyCodesets() goes, its declaration in the header has to go with it, and I should check whether LineFieldValidator is still used anywhere. The Windows side gets the same rule: it keeps each box's last acceptable text and builds the working copy with m_app.wwwcCodePage.

Tests should pin down several things. lineInput drops CR, LF and NUL and moves the cursor correctly. It returns nullopt for a character a page cannot hold and for an over-long value. fieldInput(-1) checks only the settings page. When the two code pages are identical, a value is not checked twice.